When a package's code dies of a signal during its trial, the report gives only the signal name, such as SIGSEGV, with no indication of where the fault happened. The report should also say where it crashed: the frames of the faulting stack, favouring the package's own frames, and a readable wording of them. That way authors can find the bug without reproducing the crash.

Today AbnormalEnd records only the stage and the signal name for a signal death, so AbnormalEndOf copies the signal and drops everything else. The trial outcome already carries crash information in outcome.crash, with frames that each have a function, file, line, module, address and a package flag, and a Lines() method that words them. That detail never reaches the report. I plan to add a FaultFrame struct that mirrors those fields, plus two members on AbnormalEnd: the structured frames, ordered with the innermost package frame first, and place, which holds the workbench's wording. I keep a separate struct so the report does not depend on trial types.

Missing symbols or debug information must stay representable. An empty function means no symbol covers the address, an empty file and a line of 0 mean there is no source information, and the address is always set. Outside this file, AbnormalEndOf should fill both members only in the Signal case, and RegistrationJson should emit a "frames" array next to "signal". I should probably check whether place also belongs in the JSON. A test should crash a package and assert that the first frame has package set, that every field appears in the JSON, and that exit and timeout endings carry no frames.